Error messages paste user-written names straight in between quotes: labels, instructions, directives, variables and jump targets. A very long or odd word therefore gives an unwieldy diagnostic. These names should be shown in the same bounded, safely quoted form that other source-derived text in messages already uses.

In the assembler, the duplicate-label error, the undefined-label error and the "beyond 7FF (2047)" error all join label.Name or t.Label into the message with raw string concatenation. A 45-character label therefore appears in full. The parser files build their messages the same way: unknown instruction, unknown directive, unknown variable, hex-looking label and bad jump target. Each of these is a slightly different spot where one policy should hold. I'll send every name through one Quote helper. I won't cap lengths locally at each call site, because that would spread the policy across files. Judging by the expected test strings, Quote probably keeps the first 40 characters and adds "...". I still need to check how it handles control characters.

Only the quoted text changes. Columns, line numbers and the rest of each message stay the same. The MessagesQuoteTheSourceSafely test should check truncation for three cases: an unknown variable of 60 characters, an unknown instruction of 52, and an undefined label of 45. Each should show 40 characters plus "...", and the reported column should be unchanged.